Filling a sheet in any order other than row by row is slow. A writer that goes down each column, or goes back to fix a cell it already wrote, pays a cost on every write that grows with the number of cells already on the sheet, so large column-wise exports take far longer than they should. Writes should be cheap whatever their order. Writing the same cell twice must still keep only the last value. Reading a cell back, autofitting columns and saving must behave exactly as they do now.

Today setCell keeps each sheet's cells vector sorted by (row, col) at all times. If the sheet is empty, or the new position comes strictly after the last stored cell, it appends. Otherwise it finds the spot with std::lower_bound and either overwrites an existing cell at that position or inserts a new one into the middle of the vector. A mid-vector insert shifts every later element. Row-major writers always take the cheap append path. A column-major writer almost never does: each cell in column 2 lands among the cells of column 1, so filling a sheet that way costs quadratic time.

The cause is paying for sorted order on every write, even though order only matters at a few read points. I plan to make setCell always append and only remember whether order still holds. It will set a per-sheet inOrder flag to false when the new (row, col) is not strictly greater than the last one. I use >= on purpose, so that writing the last cell again also counts as disorder: that duplicate has to be folded away later. Sorting then happens once, lazily, in a helper cellsInOrder that every reader calls. That covers Cell, AutofitCols and the loop in writeFile. I considered switching the container to a std::map keyed by (row, col), which the lookups hint at. But that costs an allocation per cell and a tree walk on every write, even for the common row-major case, where the vector append is ideal.

The helper has to fold duplicates so that the last write wins. I use std::stable_sort rather than std::sort, so cells at the same position keep their write order. Then one pass moves them into a new vector, and a later entry for the same position replaces the earlier one. The merged vector is swapped in and the flag is set back to true. If the flag is already set, the helper returns the vector untouched, so row-major writers pay nothing extra.

Cell and writeFile are const, but they now have to sort and compact the list. So cellsInOrder takes a const Sheet, and the Sheet declaration needs cells and the new inOrder flag marked mutable. I also need to declare the helper in the header, probably as a static or const member, and give inOrder a true default for new sheets. Anything else that walks cells directly, if there is any, still needs a look so it goes through the helper too.

On edge cases: a pointer returned by Cell can be invalidated by a later write, since push_back may reallocate. That was already true when inserting, so callers should not be relying on it. A later sort also moves elements. Between an out-of-order write and the next read, the vector holds duplicates and unsorted entries, so nothing may read it raw. The lower_bound in Cell now runs over the vector the helper returns, and its end check uses that vector as well.

The test should fill a small grid column by column, so nearly every write is out of order. It should overwrite an interior cell with text and blank a corner. It should read a cell back through Cell in the middle of the run, which forces a sort. Then it should write once more out of order and save. The rendered sheet must show every cell in its place with its last value. That pins down last-write-wins both before and after an intermediate sort.